In the media rail, drawing a held thumb saves and restores the graphics context by hand with no guard. If an exception is thrown part-way, the black foreground can stay on the shared context and spoil later drawing. Every save should be undone on every exit path, without repeating try/catch boilerplate.

Right now `drawTrack` wraps its tiled middle section in `gc.save()` and a try/catch that calls `gc.restore()` and rethrows. The pressed branch of `draw` calls `save`, `setForeground(black)`, `frameRect`, then `restore`, with nothing to catch an exception between them. If `setForeground` or `frameRect` throws, the context keeps the black foreground after the save. The cause is pairing save and restore by hand. I'll use the scoped guard, `framework::GC::SaveScope`, in both places so its destructor restores the context on every exit. The other drawing code is being moved to the same guard, so this matches it.

Where the guard sits matters. In `drawTrack` it has to live inside the block that tiles `middle_`. That way the clip to `between` is dropped before the start and end caps are drawn, as it is today. In `draw` it belongs inside `if (pressed_)`. Exceptions still propagate, because the guard only restores. A test should make `drawImage` or `frameRect` throw, then check that the clip and foreground match what they were before the call, and that the caps draw unclipped.